The matrix functional tests, starting with the LU tests, mix allocation-failure sweeps with ordinary correctness checks, so they depend on the fault-injecting allocator. I want the functional tests to cover behaviour only, with allocation-failure coverage kept together in a separate reliability suite.

The LU test file ends with `LuFaults.EveryAllocationFailureIsReported`, which does two things. First, it sweeps `getDeterminant` with `orbtest::sweepAllocations`, checks that a failing run leaves `d` at 7.5 and reports `csys_errNoMemory`, and expects at least 3 failure points. Second, it uses `sweepUntouched` on `getInverse` with a pre-sized sentinel output and expects at least 5. The SVD, eigen, solve, storage and chi-square tests have the same kind of sweeps. `nm_helpers.h` carries `sweepUntouched` and `sweepAfterSetup` and includes `fault.h` for them. I am removing the LU sweep here, and the sweep helpers and the `fault.h` include leave the shared header.

So no test file gets `fault.h` through `nm_helpers.h` any more, and any file that still uses fault-injection helpers has to include it itself. The storage tests will include it directly. I still need to check whether anything left in the LU file needs it. The coverage must not be lost. The relocated sweep should keep the same checks: on failure, `getDeterminant` does not write `d` and `getInverse` leaves the sentinel-filled output unchanged. It should also keep the minimum counts of failure points and the note that the result's pre-sized storage is reused.